The MIB Folders dialog cannot be driven comfortably from the keyboard. None of its buttons has an Alt+letter mnemonic, there is no keyboard route to the folder list, and OK and Cancel are spelled "Ok" and "Cancel" in a fixed order rather than the way the platform spells and orders them. After adding a folder, the focus stays on Add..., so the user cannot go straight on to reorder the new folder or confirm with Enter. The dialog should be fully usable by keyboard, in line with the other dialogs that are getting the same treatment.

Today the constructor builds every button through the local button() helper, with plain captions: "Add...", "Remove", "Move Up", "Move Down", "Ok", "Cancel". OK and Cancel sit in a hand-made QHBoxLayout after a stretch, in that fixed order. The explanatory text above the list is a free-standing QLabel named intro, with no buddy, so nothing in the dialog lets the keyboard reach the list directly. The button captions carry no ampersands, so no key in the dialog is an Alt mnemonic.

For the edit buttons I only need mnemonics: &Add..., &Remove, Move &Up, Move &Down. These letters do not collide with each other. For OK and Cancel I want the platform's own spelling and order, and QDialogButtonBox gives both for free. That beats adding an ampersand to "Ok" and guessing an order. I take the two standard buttons from the box and give them the object names the hand-built ones had, MibFoldersOkButton and MibFoldersCancelButton. Tests and anything else that finds them by name keep working. ok->setDefault(true) stays, and so do the existing connects to accept and reject, because they work on the QPushButton pointers rather than on the box's signals. I keep those direct connects instead of wiring accepted and rejected, so the slot wiring is untouched. The box replaces the QHBoxLayout at the bottom of the main layout.

To reach the list, the intro label becomes its buddy, with "&folders" in its text, so Alt+F focuses the list. I rename it listLabel and create it next to where it is added, since that is now its role. I checked that F is not already used: the box's standard Cancel and OK may carry their own mnemonics depending on the platform, but the captions I control use A, R, U, D and F. The net-snmp line needs no mnemonic, since m_netSnmp is only selectable by mouse.

The focus fix is in addFolder. After a new folder is appended and made current, focus goes to m_list, so Move Up and Enter act on what the user just added. Enter still triggers OK because OK is the default button and a QListWidget does not consume Return. That is probably true here, but it is worth a check. The same applies when the chosen folder is already present: the existing item becomes current and the list gets focus, so both paths end in the same place. If the user cancels the folder chooser, the function presumably returns before this point and focus stays on Add..., which is right. I will confirm the early return from the part of addFolder that comes before.

Nothing else in this file has to change. updateButtons and the remove and move slots work on m_list's current row, not on focus. The other dialogs in the same effort (search, entry editor, parse error, import log) get their own mnemonics and focus fixes separately. The one thing to look at elsewhere is any test that compares the OK button's text to "Ok", since the platform text will differ.

A test should find the OK and Cancel buttons by their object names and check that clicking them still accepts or rejects. It should check that the list label's buddy is the folder list, and that the edit buttons' texts carry the mnemonics. With a stubbed UserDialogs returning a folder, calling Add should leave m_list with focus and the new row current. A second add of the same folder should not add a row, and should still leave the list focused on the existing item.